A mouse motion scaled by a very large factor overflows: the scaled movement does not fit in an int, so the reported movement and the new position are undefined and can wrap. Movement should saturate at the int limits and the position should stay within its bounds.

The device probably multiplies each raw motion item by the float scale given to SetPosition and converts the product straight to int. With a scale like 1e30f, that conversion is undefined. Adding the result to the current position can also overflow before the bounds check runs. So one extreme scale can give a nonsense movement and push the cursor anywhere. I plan to clamp the scaled value to the int range before converting, as FLOAT_RECT::ToRECT now clamps description values. Then I add the movement to the position in a wider type and clamp the sum to the bounds. Rejecting a large scale up front would not do, because even an ordinary scale can overflow with a large enough motion. I need to check how NaN behaves, and whether the per-update sum of several items also saturates.

The test sets position 100,100 with scale 1e30f and sends motion 3 on axis 0 and -1 on axis 1. It expects movements of INT_MAX and INT_MIN, with positions at the bounds 800 and 0.